Terminal output in the CLI goes through more than one local helper called writeText. The one in the progress line issues a single raw write and ignores a short write, so part of a line can silently go missing. Every message, help text and progress update should be written completely through the project's shared all-bytes writer, with one consistent behaviour.

Right now the merge tool's main file wraps velmor::writeAll in a writeText helper that only forwards the call. The progress line has its own writeText in an anonymous namespace that calls ::write once and discards the result. A partial write there drops the rest of the "\r…\033[K" sequence, which can leave the line half drawn. The same helper name with two different behaviours is also confusing. I prefer calling writeAll directly at every call site to fixing the progress copy and keeping both wrappers, because the wrappers add nothing but the name clash.

In the main file, printError, the help and version branches, and the usage hint call velmor::writeAll directly. Help and version still return 1 when the write fails. In the progress line, file_io.h replaces unistd.h, and the writeAll results in update and clear are cast to void, so the comment about a refusing terminal moves to the call in update. I still need to check that writeAll is reachable unqualified from velmor::cli. A test should feed a short-writing descriptor and confirm the whole progress text arrives.